In a long chat, every message's text view keeps its full rich-text document and all of its laid-out lines in memory, even when the message is far out of sight. That content is many times the size of the text itself, so memory grows with the length of the chat. Views that are out of sight should drop that content and keep only their text and height. When one comes back into view, is given new text, or is measured at a new width, it should rebuild at once at the same height, so that nothing in the list jumps. A view that has a selection or the keyboard focus, or that is still filling in or laying out, must keep its content until that is done.

Today MarkdownTextView owns a QTextDocument that always holds the rendered content, plus, for long text, a LazyTextLayout that lays lines out bit by bit. contentHeight() reads the document's size. heightForWidth() and paintEvent() both set the text width on the document. Nothing ever clears the document while the view lives. So a list of a hundred long replies keeps a hundred full layouts, although only a few of them are ever on screen. The list side can already tell which rows are near the viewport and call down to their text views. What is missing is a way for a single text view to let go of its document and pick it back up.

My plan is a resting state. setResting(true) records a wish, and restIfWanted() carries it out only when it is safe. It is not safe while waking or still laying out, when there is a selection or focus, or when the document is empty. At rest I store the document's textWidth and ceiled height as m_restWidth and m_restHeight, clear the document, and keep m_source and m_mode. I'd rather keep the source string than serialize the document, because render() can already rebuild from the source, and the string is small. The deferred conditions have to be checked again when they end. So I call restIfWanted() from contentChanged, from resizeEvent, from focusOutEvent, and from the lazy layout's update signal, which fires once every line is laid out.

wake() puts the text back by swapping out m_source, so that render() sees new text and does not return early. It can then lay out every line right away. The m_holdHeight flag lets contentHeight() keep reporting m_restHeight while the lazy layout catches up, but only at the same width. With that, a row painted back into view does not shrink for a moment and then jump. m_waking stops render() from dropping the hold during its own call. Any outside render() drops it, because new text means a new height.

Each entry point needs its own handling. paintEvent means the view is in sight after all, so it clears the wish and wakes with the height held. render() of the same text while resting does nothing. Different text leaves rest and builds from an empty document. heightForWidth at the rest width returns the stored height. At another width it wakes, lays out at that width, measures, and rests again. That needs a const_cast, because Qt's measurement entry point is const. resizeEvent to a new width wakes and falls through to the existing code that remeasures. Font change and setPadding change the height, so rerender() and setPadding wake and lay out at once, then rest again. A palette change while resting is skipped, because the next wake renders with the current palette anyway.

There are edge cases. m_stableChars and m_stablePosition must be reset when the document is cleared. A fill still in progress must never be cut off; isLayingOut() probably covers m_filling, though I still need to check that. contentHeight() must not hold the old height after the width changes, hence the comparison with m_restWidth. The header needs setResting, isResting, and the new members. MessageView gets a setResting that passes the call to every child text view, and the list decides which rows rest.

The test should scroll through a hundred long messages. Only about twenty rows should still hold non-empty documents, and a far row such as "100" should be at rest. It should then bring an old row back into view and check four things: the row has the same height, it draws, its text can be selected, and the rows around it have not moved. Switching to another chat should leave none of the old rows behind.